When the batch program dates photos from several folders and two of them share a file name, both produce a copy with the same output name. The later one silently overwrites the earlier copy, so one dated photo is lost and the summary still counts both as written. The second photo should instead be left untouched and reported as a failure that names the photo whose copy it would have replaced.

In datePhotos, each worker pulls the next index and calls datePhoto, which composes the output name from the photo, job.outDir and the template's prefix and postfix. Nothing checks whether two inputs map to the same name, so with several input folders two copies can land on one file. Since the workers run in parallel, which copy ends up on disk also depends on timing. Checking for an existing file at write time would race between workers and would also catch copies left over from an earlier run. So I decide it up front, in input order, before any thread starts. I build a map from ComposeOutputName to the first index that claims each name and record, for every later duplicate, the index it collides with. That keeps the outcome the same whatever the number of jobs.

Inside the worker, a duplicate skips datePhoto and goes through dialogs.report with a non-fatal message naming the earlier photo's path. ok stays false, so it counts as a failure. The batch test should add a second folder with a same-named photo and check three things: the message names the first photo, the summary becomes "3 written, 2 failed", and the first photo's copy is still the one on disk.